When the server's board file is put back from an older copy, players lose what they did after that copy was made. Say the server is stopped, the file is restored from a backup taken before a player dragged a chip, and the server is started again. The player's next exchange brings back the copy's board, and it snaps the chip back to its old place, or restores an old note, on the player's screen and then on the server. The board should keep what each player holds: the dragged chip stays where it was dragged, both on the server and on the player's board.

Today apply_reply checks history_lost on the exchange. When the reply's time is older than the "last" that was sent, it sets metro_dirty so the tempo goes up again, and it marks every chip to go up again. The tempo is protected because it is marked before the reply applies. The chips are not protected. loadDocument still runs with upload_update, so it applies the reply's chips as they come. The old comment says this is on purpose, so that chips other players already brought back are taken as they are now. A server restarted on an older copy of its file answers from "0" with the copy's chips, at the copy's places and with the copy's notes. Those overwrite the player's newer state. The whole-board upload that follows then carries the old state up and makes the loss permanent.

The fix I want is narrow. When the reply shows a lost history, pass 0 instead of upload_update to loadDocument, so that no chip already on the board is moved or re-noted. Chips the board lacks should still be taken in. A chip the player deleted after the copy was made comes back; that is the price of keeping a consistent full upload, and I should say so in the comment. The reply's "del" still has to act, because it drops creations that a full board refused. I need to check that loadDocument with 0 really means "don't update existing chips" and still adds new ones and honours del. I am not writing my own branch that skips the reply entirely, because that would lose both of those behaviours.

I could try to tell a restored copy apart from a fresh server, but the reply doesn't carry enough to make that distinction. Treating every lost-history reply the same way, with the player's board authoritative, is simpler. It is also consistent with how the tempo is already handled. The comments in apply_reply and on sync_collect_reply in the header have to change to describe "takes only the chips the board lacks".

At the unit level, the test loads three chips, then changes a note on one, moves one, deletes one and adds one, and uploads. It then answers a bare poll with the copy's board from "0". The chip keeps its note of 7, the moved chip keeps x = -0.3, the deleted chip is back, and the new chip stays. The next request carries last "0" and all four ids with the player's values.

End to end, in this file, I start the server on a db, drop a note, and wait until the server sees one chip at x < -0.1. I record the ob time and back the db up with sqlite3. Then I drag the chip right and wait for x > 0.1 on the server. I stop the server, copy the backup over the db, remove the -wal and -shm files as a restore must, and restart it on the same port. Once the server's time passes the copied time, it should hold one chip with x > 0.1, and the player's screen should show the chip at the right guide and not at the left. The header comment of the file needs a clause for this case.